Importing a .KX41 result file replaces three files: the settings, the results and the aircraft data. If replacing a later file fails after earlier ones are already swapped in, the import reports a write error but leaves a mix of imported and old files on disk. A failed import should leave the installation exactly as it was, with no leftover working files. Also, a file too short to hold the header should be reported as cut short, not as having an invalid header.

Today `Importiere` writes each new version beside its target with an `ofstream` under a ".kx41-import" name, then renames the three over their targets in order. If the third rename fails, `aufraeumen(3)` deletes the temporaries, but the first two targets have already been overwritten. The comment above the block claims that a failure never leaves a mix, but the code does not keep that promise. Separately, `Zerlege` treats any input shorter than `kKopf` as `InvalidHeader`, although a short prefix of a valid file is really a truncated file.

My plan is to write the new versions with `files::writeFileAtomic`. Before replacing a target, I move the existing file aside to a sibling name and remember whether there was one. If a step fails, I walk back over the steps already done: I rename each set-aside file back, or remove the new file where no old one existed. Then I remove the remaining import files. Renaming aside is better than reading the old contents into memory and rewriting them, because it keeps the originals byte for byte and costs nothing on success. The set-aside copies are removed only after all three are in place.

The test should make the last step fail on purpose. I can do that by creating a non-empty directory at the aircraft data file's set-aside path, so moving the old data file aside fails. Then I check for `SchreibFehler` naming that file, and check that the disk matches the old fixture, with `Typname` cleared to match what `aufDisk` compares. After removing the blocking directory, no ".kx41-" paths should remain. The prefix test should expect `Truncated` for every length.